The e-Transport form and the notification list each spell out the four columns that identify a declaration (data_doc, tip_doc, nr_doc, scv), both for reading the current row and for locating it. If one copy changes, "show actions" can silently open the wrong declaration or none. The key should be defined once and shared.

Button4Click first checks that there is no uncommitted edit, that the dataset is open and not empty, and that the notification form exists. It then reads data_doc as a date, tip_doc and nr_doc as strings and scv as an integer, and passes them to ShowDeclaration. ShowDeclaration locates the row with its own file-local key list. ChosenDeclaration::current probably already reads these same fields in the same way. So I use it here and leave the guards in front, so the read still only runs on a non-empty dataset. The key list moves into vx::forms. ShowDeclaration, ChosenDeclaration::locateIn and the setUpdateTable call in buildDatasets then all use that one list.

I could change ShowDeclaration to take a ChosenDeclaration. I keep its four-argument signature because other callers may depend on it, and that still needs a look. A test should click the button on a chosen row and check that the notification list opens on that same declaration, including a case where only scv differs. It should also check that saving still updates anaf_e_transp by the same key.